The interview session does not yet hold together from the first answer to the score. Each answer should be echoed, replied to, scored and counted. The answer past MaxReponses should close the interview. When a reply is a conclusion, the score lines should follow, with that last answer already counted. The score lines should include the mean words per counted answer, rounded half to even, and 0 when no answer was counted. The score must reach the best-scores table only once per started interview, but an offer that throws should be tried again later. Failures should surface as VocarelError at well-defined points.

Today the session keeps only the view, the score offer and its Etat. Commence reads the lists from the script and shows the opening phrase. Repond, Reponse, CalculScore and FinDial keep no state between answers: nothing holds a matcher built from the lists, running score words or a record that the score was already offered. A second FinDial could probably offer the same score twice.

I'll have Commence build an index of replies and a set of score words from ListesEntretien, which now documents its keywords as trimmed, lowered and folded. Building these once per interview beats rescanning the lists on every answer. Two flags carry the timing. offreDue_ is set by Commence and cleared only after the offer returns, so an offer that throws is not spent and a later call offers again. A single-shot flag cleared up front would lose the score. lignesScoreDues_ lets Reponse mark a conclusion (the fall-back at or past MaxReponses) while Repond writes the score lines after CalculScore and the count. That way the closing answer is included in the score.

The edge cases are all about order. A missing Introduction throws after the state is set, the lists are read and the transcript's first line is written. An empty reply list throws after the echo but before the scoring. Tests should pin down that FinDial offers once, retries after a throwing offer, and that MoyenneMots rounds halves to even and returns 0 with no answers. MoyenneMots and LignesScore are public so both can be checked directly. The matcher types come from a new header, which I include here.